The find bar and the command palette draw their drop shadows through a graphics effect, so their glass panels show a stale picture of whatever lies behind them. When the text underneath changes, the glass keeps showing the old text. The panels should keep their shadows and frost what is actually behind them now.

The find bar's surface and the palette's card each have a ShadowEffect set as their graphics effect. An effect redraws the widget from its last picture, so a glass backdrop painted inside it never sees the content behind change. GlassCard already avoids this by painting its own shadows. Its private shadowImage keeps a QImage cache and renders again through renderShadow only when the pixel size plus blur margin differs. It then draws the image at shadowOrigin. I want that logic on ShadowEffect as a static paintCached, so FindBar and PaletteScaffold can draw the shadow in their own paintEvent under the child panel, each keeping its own cache member. GlassCard then calls it too and no longer needs Blur.h.

Inside paintCached I take the dpr from the painter's device and fall back to 1.0 when there is no device, because callers no longer pass it. The cache check has to compare the image size including 2·m, or the shadow would be blurred again on every paint. The shape rect is the child's geometry in parent coordinates. A test should check that painting twice at the same size leaves the cache alone, and that resizing renders it again.